At the end of a paired-end run (--tandrape1/--tandrape2), the "Chimera search" progress line on standard error can show 1000.0% instead of finishing at 100.0%. It should end exactly at 100.0%, so users are not confused by an impossible figure.

In TandraPE, the loop reports "Chimera search" progress in 1000 steps. The closing ProgressStep call, however, passes 9999 of 10000. The mismatch in scale probably lets the last step be shown as ten times too far along, which is where 1000.0% comes from. I could work out the percentage some other way, but the simplest fix is to make the final call match the loop's own scale: 999 of 1000. I will add a comment saying it is the last of the loop's 1000 steps, so the two scales don't drift apart again. The message format and its ends/pairs percentages stay as they are.

For the test, I run a pair case using the pegap1/pegap2 reads against perefgap.fa and require status 0. I take the text before the last "Chimera search, " on its line of stderr, splitting on either \r or \n, and expect it to contain " 100.0% ". I also require that "1000.0%" appears nowhere in stderr.